Writing the registration store rebuilds every line out of several temporary strings joined together, and this happens again on every save. The store is about to be written more often, because the command-line tool now registers and unregisters the library. Saving should do less needless string copying, and the text on disk must stay exactly as it is.

Right now `RegistrationStore::serialise` writes each key header as one expression, `"[" + toUtf8(key) + "]\n"`, and each value line as a chain of `+` that starts with the `@`-or-name string. Every `+` in these chains can produce a new intermediate `std::string` before the result is appended to `out`. The output is correct; the waste is in the copies. I could reserve capacity in `out` up front, but that needs a sizing pass over all keys and values. Appending each piece straight onto `out` is simpler and removes the temporaries directly.

The format has to stay byte-for-byte the same. The header line stays first. An empty name still becomes `@`. Only the value goes through `escape`, and the key and name still do not. Each line still ends in a single `\n`. A test should pin this down by comparing the output for keys that contain both default and named values against the expected text. It should also check that `parse` of the `serialise` output returns the same contents. Nothing outside this function needs to change.